Several test files, and at least one audio source file, do not match the project's formatting style. Some lines run past the column limit. fmt's header sits in its own block after the standard headers instead of with the other angle-bracket includes. Some continuation lines are off by a column. Long braced lists are packed by hand. Running the formatter on these files therefore rewrites them, which adds noise to every later change. I want these files to already be in the formatter's output, with no change to what any test or function does.

Today the chunk and session file tests, and their neighbours, do not match the formatter's output. Three things stand out. First, `#include <fmt/format.h>` sits in a separate block after `<fstream>` and friends, while `<gtest/gtest.h>` heads the file. Second, some statements run well past the column limit. Examples are the `touch(dir / fmt::format(...))` loop body, the `EXPECT_EQ(*text, fmt::format(R"(...)", ID))` line and the `fs::last_write_time` call. Third, a few continuation lines in `std::set<std::string>{...}` initializers are indented one column past their opening brace. In the session-file source, `replace_file_atomically` and the `projectId` and `savedAt` branches in `parse_session_file` are also over-long.

The cleanest fix is to run the formatter over each affected file and accept what it produces. I won't hand-edit toward a guess of the style, and I won't fence regions off from formatting. That keeps every file stable under the formatter, so the next person who touches them gets only their own lines in review. As a result, fmt's header moves into the same sorted group as gtest, and in the recording commands test it lands among `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>`. The stray blank line between the `audio/chunk_files.h` and `audio/recordings_dir.h` includes goes as well.

The part that needs care is the string literals. The formatter never splits a raw string, so for long lines built around `R"(...)"` JSON it moves the call or argument onto its own line instead. I have to check that each expected JSON text, including the chain of adjacent raw strings in the upload entry test, stays byte-for-byte the same. Otherwise a test would change meaning silently. Brace lists such as the `Case` array in `ChunkNameTest.NumberRule` and the list of 23 command names go to one element per line. That is only layout; the values and their order must stay the same, especially the `INT64_MAX` and `INT64_MIN` boundary cases and `"9223372036854775808"` mapping to `std::nullopt`. The include reordering could in principle matter if a header relied on being included after another. Here fmt, gtest and the POSIX headers are independent, so sorting them together is fine. I'll still build to confirm.

Beyond the chunk files test, this touches the recovery/engine rules test, the upload entry JSON test, the recording commands test and the session-file source. I'll probably run the formatter across the rest of the tests and sources too. If other files have the same drift, they belong in the same sweep, so the tree ends up uniformly clean rather than half-formatted.

No new tests are needed, because nothing in behaviour moves. What has to hold is that the existing suites build and pass exactly as before: the numeric ordering of session chunks, what `delete_session_files` leaves behind, the session file round trip, the stale sweep by age and the registration count of 23 commands. Running the formatter's check mode over these files afterwards should report no differences. That check is the real guard against this drift coming back.